The ECG IIR filters run on every sample at 960 Hz. For the common orders of 2 and 4 coefficient pairs, the per-sample step is still compiled as a shifting loop. That loop can end up as a library memmove call on each sample, which is wasted time in the hottest path. The filters for these orders should run as straight-line code with identical numerical results. Other orders must keep working as they do now.

Right now the filter's step function switches on numberOfCoefficients. For 2 and 4 it calls Step<Fixed> with the count fixed at compile time, and anything else goes to Step<0>, which reads the count at runtime. Either way the body is the same loop: it shifts xv and yv down by one, stores gain*x in xv[n], then accumulates xcoeffs[i]*xv[i] and ycoeffs[i]*yv[i] in ascending i. Even with a constant trip count, the compiler can turn the shift into a memmove call, so the supposedly unrolled versions still make a call per sample. I'll have Step<N> expand over std::make_integer_sequence and use fold expressions over the comma operator. That produces one explicit assignment per shifted element, with no loop for the compiler to turn into memmove. This needs <utility>. The remaining runtime-count path becomes a plain function, StepGeneric, and the default case of the switch calls it.

Results must match bit for bit, so the fold has to keep the same evaluation order and grouping: (xcoeffs[I]*xv[I] + a) + ycoeffs[I]*yv[I], applied left to right. The comma fold guarantees sequencing. In the shift, each xv[I] = xv[I+1] reads an element that is only overwritten at a later index, so ascending order is correct, as it was in the loop. A test should run the same input through orders 2 and 4 and through the generic path, and require exactly equal outputs sample by sample.